In the suggestions window, the "Histórico de mensagens enviadas" tab shows the chosen sent message as one flat read-only text block. Messages are stored as a structured document with manager, section, header and key elements, so a long message is hard to read, and you cannot collapse the parts you don't care about. The history should show every line of the stored message, in order, with each element foldable from its opening line down to its closing line. It should open fully expanded. Resending the selected message must still send exactly the same text as before.

Today ShowHistory loads the message document for the chosen title and puts p_Body() joined with newlines into mmoHistorico, a read-only QPlainTextEdit. fillHistory clears that editor. The tests read the history through mmoHistorico->toPlainText() and check that the body text appears. The editor has no structure, so there is nothing to fold. The body lines already show the document's nesting through lines like "<Section ...>" and "</Section>", so a tree can be built directly from those lines.

I'll replace the editor with a QTreeWidget called treHistorico. It has a hidden header, a fixed-pitch system font so indentation still lines up, and the same accessible name. A helper walks the lines with a stack of open items. Each line becomes an item under the current top of the stack. An opening line for Manager, Section, Header or Key pushes its item. A matching closing line pops, which leaves the closer as the last child of its element. The closing pattern also accepts a lowercase "key", because the stored files may write it that way; that still needs a check. The pop is guarded so a stray closer at top level cannot underflow the stack, and lines that match neither pattern are plain leaves. The tree is then expanded in full. I'm not parsing the document as XML: I want every line shown once and verbatim, even if the document is malformed. A line-based pass cannot fail to show text.

Tests can no longer read the message text from the widget in one call. I'll add historyText(), which returns the current FMessHistory body joined with newlines, or an empty string when nothing is selected. That is the same text "Reenviar selecionado" sends, so the existing assertions switch to it. The header needs a forward declaration for QTreeWidget. The source needs QFontDatabase, QRegularExpression and QTreeWidget.

A new test should add one message and select it. It should check that a pre-order walk of the tree gives back exactly historyText() split by line. It should check that there is a single Section item, expanded, whose last child trims to "</Section>". It should also check that the item holding "texto" sits under a "<Key" item, which in turn has the Section as an ancestor, so folding either one hides the value.